The test sources do not follow one consistent layout. Access specifiers such as protected sit flush against the class brace. Switch cases put their return statement on the same line as the label. Single-statement for loops and if bodies are crammed onto the header line, and some expressions run past the usual line width. Reading a test or reviewing a change to it is harder than it needs to be, and every edit invites unrelated whitespace churn. The test code should be brought into the project's standard formatting so future changes show only real differences. Test behaviour must not change.

In the value-conversion test file, ValueConversion declares protected: at column zero. text_of packs every switch case label and its return onto one line. Loops such as the one collecting variable names, and the one appending monitor_custom_event calls to the PHP script, are written as one-line for statements. The other test and harness sources have the same habits: one-line for bodies, one-line function bodies like json_value and PrintTo, and long chrono and json::array expressions that overflow. Nothing here is a logic defect. The problem is that the layout was written by hand, drifts from file to file, and has no single enforced style.

I want a mechanical, tool-driven reformat rather than hand edits. The target style is already implied by most of the code: four-space indentation, access specifiers indented by two, case bodies on their own line, loop bodies on their own line even without braces, and wrapping at a fixed column. Running the formatter over the whole test tree keeps the files consistent and makes the result reproducible. I will not hand-add braces or reorder anything, because that would mix semantic edits into a whitespace-only change.

The risky spots are constructs where whitespace could matter. The first is raw string literals holding PHP and JSON. The formatter must leave their contents untouched, and the expected strings inside text_of must stay the same. The second is wrapped string concatenations, such as the regex built in the thousands-of-expressions test. Splitting that across lines must not change the concatenated value. Unbraced loop bodies moved onto the next line still bind to the loop, so control flow is unchanged.

No new test is needed. The existing suites serve as the check: they should build and pass exactly as before, with the same test names. It is also worth confirming that a second formatter run makes no further changes, so the layout stays stable.